The GUI can open files only as gr-satellites text dumps or KISS files. Files named on the command line or dropped on the window are sorted by extension: anything not ending in ".txt" is read as KISS. SatNOGS exports (CSV, JSON or a whole folder) therefore cannot be opened from the window at all. Dropping one gives nothing useful. I want a File menu entry, "Open SatNOGS / Other File…", that reads any chosen file by its content. Files or folders that are dropped or passed as arguments should also be recognised by content, so every input format the library understands can be opened from the GUI.

Today `OpenCommands::run` does the whole loop itself. It clears the counts on the store, walks the paths held in the List3 widget, and sets the status box. For each file it picks a kind, either the menu's kind or `kindOfPath`, which only checks for a ".txt" suffix. It then calls `readInputFile`, appends the collected log to the frame log, and finishes with the reader's last step of selecting slot 5. That loop copies what the library's `runOpenCommand` already does with its before/after hooks. It is also where the extension guess lives, and that guess is the real limit. The library side now takes a list of `InputFile` pairs of path and kind. It can read SatNOGS CSV, JSON and folders, and with `InputKind::Auto` it detects the format from the content. The GUI just never asks for anything but the two old kinds.

So I drop `kindOfPath` and let content decide. Menu commands keep their explicit kind. Files that arrive without a menu become `InputKind::Auto`. A new `openOtherFiles` runs the dialog with `Auto`, and `dialogFilter` gives "All Files (*)" for that kind, since no single extension fits. I could instead have extended the extension table with ".csv" and ".json". But that doesn't cover folders, and it would duplicate the detection the library already does, so I reject it.

Rather than keep a parallel loop, I'll call `runOpenCommand(*t_.store, files, log, hooks)` and move the per-file GUI work into hooks. `beforeFile` updates the status box, split out as `showStatus`, and pumps non-input events. `afterFile` flushes the `CollectingFrameLog` into the frame log through `appendFrameLog`, clears it for the next file, and does the reader's last step. The store reset and summary lines then come from the library: `result.summaryLines` replaces the local `summaryLines(store)` call, and `resetCounts` is no longer called here. One subtlety is that the log object is now shared across files, so clearing it after each append matters. Otherwise earlier files' lines would repeat.

The file statistics box should show characters and line feeds for text dumps. With `Auto` I don't know the kind up front. The hook only gets a `FileOutcome`, so I track the current index from `beforeFile` and look up `files[current].kind`. For an `Auto` file I treat `lineFeeds >= 0` as "was a text dump", since the KISS reader reports -1 there, as the new mixed-kind test relies on. Whether SatNOGS readers also leave it negative still needs a check. The magic slot 5 becomes a named `kSlotSelectedAfterReading`, probably defined in the new `widget_support.h` include along with a `latin1` helper for the log text.

The List3 contents used to be the source of truth, read back by `fileListEntries`. I'd rather keep the sorted local paths in a member, `lastPaths_`, fill the list from it, and expose it read-only. Then a cancelled dialog rereads the last command's files without round-tripping through widget text and encoding conversion. The header comments need updating: the top comment says "two open commands", and `openPaths` no longer splits by ".txt".

Tests should pin down a few things. One command can mix kinds, with each file going to its own reader. The hook sees each path with its index and total. `lineFeeds` is -1 for KISS. The library-side test already covers this. On the GUI side it's worth checking that an `Auto` text dump still fills the statistics box, and that a cancelled dialog reuses `lastPaths()`.